Folder listing and file identity on Windows go through the ANSI calls, and that breaks on real systems. A name the ANSI code page cannot hold comes back with '?' or a look-alike character, and that name may point at a different item. Folders deeper than MAX_PATH cannot be listed or identified. Under Wine, folders on file systems mounted inside a drive report volume serial 0, so two different folders can get the same identity. Listing should mark names it cannot represent, reach long paths, and keep items on separate volumes apart.

Today ListFolderItems calls FindFirstFileA and FindNextFileA with path plus "\*.*", and copies cFileName straight into FolderItem::name. FileIdentity opens the item with CreateFileA and backup semantics, then mixes nFileIndexHigh/Low with dwVolumeSerialNumber. FolderExists uses GetFileAttributesA, and CreateFolderPath calls CreateDirectoryA for each prefix and then for the full folder. All of these take the narrow path, so they share its two limits: the code page and MAX_PATH.

The worst problem is the name. When the system converts a wide name to ANSI, a character with no mapping becomes '?' or a best-fit look-alike. A caller then builds a path from that name. At best nothing is found. At worst it opens or deletes a sibling whose real name is the look-alike. So I list with the W calls and convert each name myself through AnsiName. It fills item.name and returns whether the conversion was exact, and I store that in the new FolderItem::name_exact field. The header comment promises that an inexact name shows '?' and names no item. Callers then know not to use it as a path. Which callers read items and how each should treat an inexact entry (skip it, report it, or stop) still needs a look. Pretending the name is fine is what I want to end.

For length, the listing pattern and the FileIdentity open go through ReachingPath, so folders past MAX_PATH can be listed and identified. CreateFolderPath and FolderExists move to the W calls through WidePath only. That keeps them consistent with the conversion used elsewhere, but the header says plainly that folder creation still reaches no further than MAX_PATH, like the ANSI calls. I am not widening creation here. The wide IsDotEntry overload is needed because cFileName is now wchar_t.

For identity, Wine reports dwVolumeSerialNumber 0 for file systems mounted inside a drive. File indexes from two such volumes can then match and produce one id for two unrelated folders. That could make a walk treat a new folder as already visited. When the serial is 0, I take the item's final path from the still-open handle, before CloseHandle, and hash it with FNV-1a over its UTF-16 units. That hash stands in for the volume. The final path resolves links, so two paths through links still agree, and different items get different inputs. When the serial is nonzero, nothing changes: the same index XOR serial times 0x9E3779B97F4A7C15. One edge I need to check is FinalPath failing. If it returns an empty string, every such item would hash to the same volume value and keep only the index to tell them apart, which is no worse than today. Hash collisions are possible but unlikely.

The Platform interface comment now says Identity differs for items the system tells apart, and the ListFolderItems and FileIdentity comments describe the new behaviour. The in-memory test platform needs matching hooks. SetIdentity gives two folders one id, to simulate a file system without volume numbers. SetInexactName marks a listed name as not exact, through a name_exact flag on its nodes.

Tests should pin down three things. An item listed with name_exact false is never opened, copied or deleted through its '?' name. Two folders that share an identity are handled according to the documented contract. The memory platform's listing reports name_exact exactly as set. The Wine serial-0 path and long paths can only be checked on a real Windows or Wine run.